The colour work's benchmark times only clean pictures: the 4000 × 3000 logo image, connected, with clean edges, with and without soft shadows. Nothing times the work on a noisy picture, such as a JPEG keyed at the JPEG tolerance, where the pale-patch check runs over the near-key pixels of every row. That path has a cost of its own that we cannot see today, and we cannot tell whether work on it helps. I want the speed section to also report time and memory for the same large image as a JPEG, alongside the existing runs.

Today `PrintSpeed(bool softShadows)` builds its input with `BigImage()`, which draws the logo truth case on white and tiles it across `kBigWidth` × `kBigHeight`. The options use `kTolerance` and leave `noisyPicture` unset, so the pale-patch code that runs only for noisy pictures never runs under the timer. `main` calls `PrintSpeed` twice, once without soft shadows and once with them. The result is that the cost of marking near-key pixels in a noisy picture is invisible in the benchmark, and I am reworking exactly that code. The pale-patch test is getting a precomputed per-key check, so the key's luma and the channel-closeness test are no longer worked out per pixel and per row.

The simplest way to get a realistic noisy picture is to make the logo a JPEG and tile that. The per-case measures earlier in this file already use a JPEG form of truth cases, and I call `AsJpeg(logo, kJpegQuality, true)` with the same constants; the true argument is probably the 4:2:0 subsampling. That means `BigImage` has to take the truth case as a parameter instead of drawing it. `PrintSpeed` then draws the logo once and passes either the clean logo or its JPEG. Encoding the whole 4000 × 3000 image instead would cost more setup and would need its own encoder path. Tiling the small JPEG keeps the big image made of the same picture whose quality the case measures describe. The JPEG run sets `tolerance` to `kJpegTolerance` and `noisyPicture` to true, matching how a JPEG is keyed elsewhere in the bench. `softShadows` stays a separate flag.

I add one JPEG run, `PrintSpeed(false, true)`, and not a JPEG run with soft shadows. The soft-shadow path uses a different pale level (`kPaleLumaWithFades`), so it could be worth adding later, but one noisy case is enough to see the cost. The heading gains " JPEG" after the size so the three blocks can be told apart. The `clean edges` wording stays, because the edges option is unchanged. The header comment at the top of the file needs a note that the speed part now includes a JPEG.

A few edge cases need care. The pale-patch test skips the first and last rows of the area and the first and last columns, since it reads a 3 × 3 square. Tiling puts tile seams inside the image, so JPEG block artifacts repeat at each seam. That is fine for timing, but it means this is not a fully natural photograph. The memory line still reports peak memory beyond the image, and `noisyPicture` might add working memory, so I should check the JPEG numbers look plausible rather than assuming they match the clean run.

This is a benchmark and not a test, so what to pin down is mostly that it builds with the command in the header and prints three speed blocks. The JPEG block should really take the noisy path. A quick check is that its median time differs from the clean run, or a temporary count of pixels the pale test looks at. Separately, the tests for the colour work should confirm that the reworked pale-patch check gives the same masks on the JPEG truth cases as before.